The tape's CSV export quotes a field only when it holds a comma, a quote or a newline. A field with a semicolon or a bare carriage return goes out unquoted, which breaks rows when the file uses the semicolon separator or is read on CR line endings. CSV fields should be quoted the same way everywhere in the program.

The tape file has its own `CsvField`, which quotes a field when `find_first_of(",\"\n")` matches and doubles any quotes inside. The shared CSV text module already writes numbers with `CsvNumber` and picks a separator with `CsvSeparator`, where the comma radix gives ';'. A semicolon inside a field could still split the row, and a lone CR is a line break to the table reader. So I'm moving field quoting into that module and widening the set to ",;\"\r\n". I'm also adding a general `CsvRow(fields, separator)` there. I'm not inventing a tape-only fix, because that would leave two quoting rules.

The tape's own `CsvRow(const TapeEntry&)` would only overload the new shared `CsvRow`, since their parameter types differ, but I'm renaming it `TapeCsvRow` to keep the names apart and updating `TapeCsv`. The tape file probably already includes the shared header, but that needs a check. Tests should pin down quoting for a semicolon, a CR, a doubled quote and a plain field.